Source and test files across the project do not consistently follow the house formatting style. Several lines run past the column limit. Some braced initializer lists are packed several entries to a line, while the style puts one entry on each line once a list has to wrap. Reformatting should change nothing in behaviour. It matters because hand-packed lines make later diffs noisy and hard to review.

In this scene round-trip test file, two initializer lists are packed by hand. One is the list of (directory, suffix) pairs in WriteScene.EverySceneFileReadsBackAsTheSameModel, which splits four entries over two lines. The other is the table of odd number strings in the num lambda, which splits thirteen entries over three lines. The formatter's style puts one element per line once a braced list has to wrap, so both come out differently when the formatter runs. The other files in this pass get the same treatment. Long calls are rewrapped after the open parenthesis, over-long comments are rewrapped, and a short destructor body collapses onto one line. I am running the formatter over the whole tree instead of hand-editing these spots. That way the result matches the configured style and stays stable on the next run.

I need to keep the contents and order of both lists exactly the same. The odd-number lambda indexes with pick(13), so the table must still hold exactly thirteen strings, and dropping or merging one by accident would quietly change which values the random test picks. The directory list must keep the same four pairs. No new test is needed. What I need to confirm is that the code still builds, that the existing round-trip tests still pass unchanged, and that running the formatter again changes nothing.